Asking a document for its positions today builds every value, key and variable span, plus every reference, and converts each to line and column, even when the caller needs only one location. Callers should be able to look up a single path's span, and get raw offsets for references, without paying for the whole document.

Right now document_positions builds three Python dicts through span_table, one each for value_spans, key_spans and var_value_spans. It also builds a list of references. Every entry goes through span_tuple, which calls CharLocator::locate twice. So one position lookup costs work in proportion to the size of the document. I want to replace that with find_span, a plain C++ lookup in the chosen SpanMap that returns std::optional<Span>. The table is picked by a SpanTable enum whose values match the numbers Python passes in. References become reference_list, which returns (kind, name, start, end) with byte offsets rather than locating them eagerly. The one conversion step that would turn them into lines and columns is probably done by the caller, and I still need to check that.

validation_finding can use find_span too, with value_or to keep the diagnostic's own span when the path is missing. The Python bindings and callers of document_positions and span_tuple have to move to the new entry points. Tests should pin down several things. A missing path gives no result. Each table number picks the right map. Reference kinds are 0, 1 and 2. A reference's start and end stay raw offsets.